The stream socket can only send bytes from a memory buffer. When a peer asks for a block of a file we already hold, that block has to be read or copied into a buffer first, even when it already sits in the page cache. The socket should also be able to send a range of an open file straight from the kernel. A small header sent just before a block should be allowed to go out together with it, not in a packet of its own. A peer that has gone away must come back as an error on the send and must never kill the process with SIGPIPE.

Today the socket's pending send slot, `transfer_op`, holds only an active flag, a data pointer, a length, the handler and its context. `try_send` calls `::send` with `MSG_NOSIGNAL`. On success it clears `send.active` and posts the byte count. On EINTR it loops, on EAGAIN it waits for readiness, and on any other error it posts the error. Everything passes through a user buffer. `async_send` turns its const pointer into the mutable one that `start_transfer` takes. Nothing lets a caller hand over a file, and nothing tells the kernel that more bytes follow right after.

I'll add a file variant to the same slot rather than a second path. The op gets a shared `platform::file_handle`, an offset and a `more` flag. `try_send` picks `platform::send_file` when a file is present and `::send` otherwise. The EINTR/EAGAIN loop and the readiness wait are already right for a non-blocking socket, and a file send would need exactly the same logic. `sendfile` moves the file offset only through the pointer we pass in, so the queued offset stays the caller's. The shared_ptr keeps the descriptor open until the handler runs. That matters because the disk file will close its handle while a send from it is still queued; the handle, not the raw fd, owns the close now.

Holding a shared_ptr in the op means the old reset of `send.active = false` is no longer enough. It would leave the file pinned until the next send overwrote the slot. So I'll add `finish_send`, which moves the op out, resets `send` to a default value and then posts with the moved copy's function and context. Every completion path, whether success, EOF or error, goes through it. The file reference is dropped at completion, and the handler fields are read before the slot can be reused.

There are some edge cases. `sendfile` returning 0 on a non-zero length means the file ended before the range did. Treating that as success with 0 bytes would make a caller loop forever, so it completes with `platform::err::handle_eof`, which the header documents as 38. A zero-length request probably never reaches `try_send`, given the documented (0, 0) short-circuit; that is worth checking in `start_transfer`. A null file from `async_send_file` is posted straight back with `invalid_handle` before any state is touched. SIGPIPE is the hard part, because `sendfile` has no `MSG_NOSIGNAL`. The platform helper blocks SIGPIPE on the calling thread and swallows a pending one before restoring the mask, so the socket code can treat EPIPE like any other errno. `MSG_MORE` is just or'ed in for the buffer path when `more` is set.

Other things have to change with it. The header gains `async_send_file`, a defaulted `more` on `async_send`, and defaulted extra parameters on `start_transfer`, so existing callers keep compiling. The socket file includes `platform/socket.h` for `send_file`. The send queue upstream will probably carry file segments and call `CachedRange` so that only page-cache-resident ranges go this way. That keeps the I/O thread from blocking on disk.

A test should pin down three things. A file range is sent byte-exact from the file, including partial completions when the socket takes less, with the offset advanced by the count. A range starting at or past the end of the file completes with error 38, while one that crosses the end returns just the tail. After the peer closes, repeated file sends end in a non-zero error and the process survives, which proves no SIGPIPE escapes.